Screens should stop reaching back into the game controller through a process-wide "current screen controller" pointer. Today the loading screen, the profile screen and the table probably call controller operations such as loading steps, bankroll changes, profile saving and going home through that shared interface. Each screen should get only what it needs, and the controller should handle navigation through ordinary command handling. Loading, the profile screen's Back (which saves, then returns to the main menu), the table's way home and the "wwww" bankroll cheat must all keep working.

Right now the GameController constructor registers itself with setCurrentScreenController(this), and the destructor clears the registration if it still holds it. The controller overrides splashStep, setCashBankroll, playerProfile, saveProfile and goHome as part of the ScreenController interface. LoadingScreen calls listener->splashStep() on every tick. ProfileScreen is built with the controller itself. The table only goes home when the command is exactly the shared back object. That global link makes every screen depend on the whole controller and on a registration whose lifetime has to be managed by hand.

I'll drop the registration and playerProfile, and make the other four operations plain members. The loading screen gets a std::function step that the controller binds to splashStep, and it still calls it last because the final step may switch screens and release it. ProfileScreen gets the profile and the multi-tap keys, and the controller adds the back command to it. In commandAction, SCREEN_PROFILE handles back by saving and then calling goHome. goHome comes last because it drops the profile screen. A false return from saveProfile doesn't stop the trip home. Other profile commands break out as before. For the table I'll match on Command::TYPE_BACK instead of pointer identity, so the table's own menu command and a placeholder's Back both go home and the table is kept. The "wwww" cheat comes in through a hiddenSequence override that sets the bankroll to 1000000. The header and the ScreenController interface need matching edits, and other screens that used the removed methods still need a check.

Tests should check several things. The loading screen should trigger a controller step on each tick. Back on the profile screen should save and land on the main menu with the back stack gone. HIDDEN_WWWW should set the bankroll to a million and save it. Any back-typed command on the table should go home. Finally, a second controller being destroyed should no longer touch any global state.